The unit tests pin details that are already covered elsewhere or that do not matter to users, such as the exact flags and depth bits of the pixel-format request. Trim these so the suite checks only behaviour that matters and is easier to change.

Right now this file has a test for PixelFormatRequest. It loops over 0 and 1 for both arguments and checks that the flags hold PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, with PFD_DOUBLEBUFFER added when the argument is set. It also checks that cDepthBits is 16 or 0. That test only restates the function body. The viewer sets its format up inside WM_CREATE and is tested there, so a wrong request would probably show up in those tests anyway. The same pruning applies in the other suites: the trackball's far-outside mapping, the fold-order check, ShowWindow return values and the extra ChoosePixelFormat rules all go or are narrowed.

I am dropping the test outright rather than rewriting it as a weaker assertion. The Palette tests stay, and they still need display.h and palette_format.h, so those includes remain. I still need to check whether anything else in the suite used PixelFormatRequest. No new test is needed, because the remaining Palette cases are unchanged.